The rendering benchmarks spell out the same way of drawing the screen twice. The `redraw` loop and the video-frame area benchmark each create a cairo context on the target surface, paint it black, scale to the screen scale, render the presentation layer tree and flush. The area benchmark's copy also clips to a changed rectangle. Because the copies can drift apart, the benchmarks may stop measuring the same thing the window does. I want one shared description of "draw the screen as the window does", optionally limited to an area. The measured work must stay the same.

Right now `redraw` builds its own cairo context inside the benchmark loop. It paints black, applies `cairo_scale` with `scale`, wraps the context with `CGContext::wrap`, calls `CARenderer::renderContent` on the screen's layer with `Values::Presentation`, then destroys the context and flushes the surface. `BM_VideoFrameAreaRedraw` has a local lambda `draw` that does the same sequence. It adds one step first: when given an optional area in points, it converts that area to an integral pixel rectangle and clips to it. The only real difference between the two copies is that optional clip.

The issue is duplication, not broken behaviour. If someone changes how the window composes a frame and updates only one copy, one benchmark quietly measures something different. I'll move the lambda out to a free function next to `dropShadowMasks`. It will take the `UIView`, the target `cairo_surface_t*` and an `std::optional<CGRect>` area that defaults to `std::nullopt`. The full-screen loop then calls it with two arguments, and the area benchmark passes the area from `takeChangedArea`. I could keep the lambda and call it from `redraw` too, but it lives inside the other benchmark and captures `target` and `screen`. Hoisting it and passing the screen and surface explicitly is the cleaner way to share it. A default argument is simpler than two overloads, since the clip is the only branch.

The order of operations has to stay exactly as it is. The clip is applied in pixel space before `cairo_scale`, so the pixel rectangle computed by multiplying by `scale` and calling `integral()` still matches the device pixels. The black paint must come after the clip, so an area redraw clears only the clipped region and leaves the rest of the previous frame alone. The wrapped `CGContext` must be destroyed before `cairo_destroy`, which the inner scope handles, and the flush must still follow so the later `DoNotOptimize` sees finished pixels. The function reads the file-level `scale` the same way the old code did.

In `BM_VideoFrameAreaRedraw`, the first full draw before `takeChangedArea` and the per-iteration area draw both go through the new function. The `pixels` counter and the early `break` stay unchanged. `dropShadowMasks` is still called before drawing in the cold-shadow case, outside the helper, so the cold/warm split in `redraw` is kept. Beyond one likely `<optional>` include, nothing else should need to change.

No new test is needed because the benchmarks themselves are what check this. What to confirm is that both benchmarks still build and run. Their timings and the `area_pixels` counter should stay in the same range as before, since the cairo calls run in the same order.